With several threads, the software device queues every draw and renders nothing until the pixels are needed. The worker threads then sit idle while the caller records draws. Rendering should overlap with queuing, so that banded drawing starts early and finish() has less left to do.

Right now BandPool::run hands the job to the workers and the caller takes bands too, then waits until every band is done, all in one call. It also keeps only a pointer to a caller-owned std::function. That design forces SoftwareDevice to buffer the whole frame and only then call run from finish(), so the threads do nothing during recording. To let bands begin at the first queued draw, I'm splitting run into start(), which stores the job and wakes the workers, and join(), where the caller takes whatever bands remain and waits for the rest. Because the caller returns from start() before the work is done, the pool has to own the job. So m_job becomes a std::function held by value and moved in, not a pointer to a temporary that would dangle. When there are no workers or only one band, start() just records the job and skips the wake, and join() then runs every band on the caller. join() still clears m_job afterwards.

On the device side the queue becomes a blocking one that band jobs wait on until it is closed. finish() closes it and joins. Bands shrink geometrically so that the early ones make progress during recording. A full queue forces a finish first. Tests should check that the pixels are the same for any thread count, that a single-thread pool still draws everything on join, and that starting and joining repeatedly, including with empty frames, works.